Several kill tests each carry their own copy of the same two helpers. One kills a forked child with SIGKILL once a write would push a file past a size. The other redirects the simulator's command log and the management log to /dev/null so that only the targeted file hits the limit. These copies should live once in the shared test support code, so that new tests reuse them instead of copying them again.

Today each test file defines its own die_by_kill handler and, inside the forked child, installs it for SIGXFSZ and sets RLIMIT_FSIZE soft and hard to the limit. Two of them also define a quiet_logs that unlinks commands.log under the simulator's state dir and vexo2d.log. It then makes each one a character device 1,3 with mknod, and if that fails it falls back to a symlink to /dev/null. One copy is a free function taking a SimHost, the other a fixture method. The support module that already kills a traced child before a change is the natural home, since its job is stopping a writer midway. So I put a die_past_file_size and a quiet_growing_logs there.

The log helper can use gtest's ASSERT_EQ outside a test body only while it returns void. I make it take the sysroot path, build the log paths itself with hlvdsim::state_dir, and return false when neither mknod nor symlink works, so callers wrap it in ASSERT_TRUE. The limit becomes unsigned long long and is cast to rlim_t. Callers keep their own "only when a limit is set" checks. Existing kill tests exercise all this, and their behaviour should not change.